The document windows' text area is being replaced by a Scintilla-based edit control, but the tag helper still works against the plain Qt text widget. It reads and edits the text through that widget's cursors, blocks and document. As a result, inserting tags, attributes and CSS values, replacing the current line, jumping to a tag from the structure tree, reading the word at the caret and building the structure tree all stop working on the new editor. Every one of these actions has to behave as it does today: same caret placement, a single undo step per action, and the document marked modified.

Today Tinfotag drives a QPlainTextEdit directly. Each writer takes a QTextCursor, opens an edit block, calls insertText and moves the cursor. Then finish() closes the block, hands the cursor back with setTextCursor and marks the QTextDocument modified. Reads go through QTextBlock and findBlock for the caret line, and document()->find for tag positions. ReadStructure uses toRawText and replaces paragraph separators, and findWord maps ParagraphSeparator in selectedText back to '\n'. All of that belongs to QTextDocument, and the document window is now a TEditor over Scintilla. Its API already speaks in character positions with a line break counted as one, so each call site needs a direct equivalent.

finish() changes to take a caret position instead of a cursor. It sets the caret, marks the document modified when asked, closes the undo action, and gives the editor focus. Every writer opens with beginUndoAction and replaces the selection, except InsertLine, which replaces a range. The UdskrivKoder case does not set modified, because the document marks itself modified there. UdskrivKode used to insert S1, remember the position, insert S2 and step back. I insert S1+S2 in one replaceSelection and put the caret at SelStart plus editLength(S1), which gives the same result with one edit. editLength becomes the size of kontrolTekst(text). That folds CR LF and lone CR into a single break, which matches the old loop's count and the editor's rule that inserted CR counts as one break.

InsertLine used the block's position and length minus one to cover the line without its break. The editor's lineStart and lineEnd (before the break) give the same range for replaceRange, and the caret lands at start + editLength(S). UdskrivSlutkode keeps its own sequence: it inserts the end tag and moves the caret back to the old selection start, all inside one undo action. GotoTag now calls setSelection(start, end) directly. When id is 0 it returns early after putting the caret at 0.

The bounds change. QTextDocument::characterCount includes a trailing paragraph separator, so the old clamp was characterCount() - 1. The editor's length() is the real text length, so the clamp becomes length() in UdskrivTekst, InsertLine and GotoTag. AutoKodeRefusal checks length() == 0 and charAt(0) instead of isEmpty and characterAt. The editor's text() and SelText() already return LF breaks. That means the ParagraphSeparator mapping in ReadStructure and findWord goes away, along with the std::replace. caretLine() becomes the editor's lineText(caretLine()) plus caretColumn(), both taken at the selection's end as before. The QTextCursor, QTextBlock, QTextDocument and QPlainTextEdit includes can go.

Some work falls outside this file. The header has to change finish's signature and FEditor's type. FEditor.data() suggests a guarded pointer. ScanText and editPosition must accept the editor instead of a QTextDocument, which still needs a look. findTagPos relies on the editor's find returning -1 when there is no match. It also relies on the default non-matching case, which probably lines up with the old QTextDocument::find default. Callers such as the special-character page already move to TEditor.

Tests should pin down the following. UdskrivKode with a multi-line S1 using CR or CR LF leaves the caret right after S1. InsertLine replaces only the caret's line, keeps its break, and honours cursPos clamped at the end of the text. Each writer undoes in one step and leaves the document modified. GotoTag selects the tag name and does not run past the end. findWord returns a multi-line selection with LF breaks. The structure tree read from text with no-break spaces matches the old result.